A map in an analysis folder whose data folder cannot be found, such as a copied analysis folder, is refused today, although it could be read safely under that folder's own locks. Maps of a model's analysis folder should also get the model's lock however the folder is named.

Right now, before calling kzm1_mark_data_folders and kzm1_read_models_of, the code's comment says that data folders are known by their settings file. A working folder in an analysis folder whose data folder is missing gets refused. A map of a model's analysis folder is read under the model's lock, taken from a fit that was not interrupted. The refusal is too strict for copies. It also seems the analysis folder is only recognised when it is named one particular way, so a map reached by another path could miss the model's lock.

I want analysis folders to be recognised by their marks instead of by how they are named. A copy should be read under its own locks rather than refused. That work probably lives in the marking and model-reading helpers, and those still need a look. This comment has to state the new rule so it matches them. Tests should check three things. A copy is accepted and held under its own locks. A model's analysis folder named by another path still takes the model's lock. An interrupted fit is still not treated as the model's lock.